Effects such as the vibrato and the graphic equalizer each keep their own pending flag. With it they defer rebuilding after a parameter change, and each checks the flag at the top of its processing. The deferred rebuild should work the same way for every effect. It should happen once, before the next processed audio, so block-based effects behave too. Host code should be able to ask whether a rebuild is still pending.

Today Vibrato::setParameters clamps the frequency and the depth and sets rebuildPending_. processPlanes then checks that flag, clears it and calls setup() before it reads any plane. GraphicEqualizer follows the same pattern with its own redesignPending_ and designSections(). Each effect repeats this. A BlockEffect subclass that wants the same behaviour has to remember to check its flag in the right place, and the frame in the first call must already see the new values. I'd rather the base class own the flag. setParameters only calls requestRedesign(), and the base runs a virtual redesign() once before processing when a redesign is pending.

For Vibrato, redesign() just calls setup(). The field rebuildPending_ and the manual check in processPlanes go away. Several setParameters calls before one process must lead to a single redesign with the last values. A later process with no new values must not redesign at all. Tests should pin these cases for planar and block effects, and also check redesignPending().